The Qt front end styles every card, banner, divider and button through one application-wide style sheet. Those widgets carry dynamic properties, and some have to be unpolished and repolished whenever their role changes. This makes every widget on a screen pay for a style lookup. I want these surfaces, buttons and the slim progress bar to keep the same look (colours, rounded corners, tone stripes, hover and pressed states) but be drawn cheaply and directly, without any style sheet involved.

Right now apply_look installs style_sheet(), a rule set keyed on the dynamic properties vkind and vtone. The renderer creates plain QFrames and QPushButtons, tags them with setProperty, and keeps a repolish helper for when a property changes. Cards, the three banner tones, dividers, and the emphasised, plain and segment buttons all get their look from selectors. The cost is that Qt has to match the sheet against every widget, and any property change needs an unpolish and polish.

I will declare three painted classes in this header. Surface is a QFrame with a Look of None, Card, Success, Warning, Error or Divider. ToolkitButton is a QPushButton with an Action, Emphasised, Plain or Segment look and a segment position of Only, First, Middle or Last, so segmented controls can round only their outer ends. ProgressView is a QProgressBar that uses a QTimer to sweep a segment across the bar when the range is 0..0. It starts and stops the timer from showEvent and hideEvent so hidden bars do no work. Painting directly and dropping the sheet is better than trimming the sheet, because any sheet on the application still routes every widget through QStyleSheetStyle.

The renderer then builds Surface and ToolkitButton instead of tagged frames, maps Banner tone and ButtonKind onto the matching looks, and no longer needs repolish. Without the sheet's transparent rule, the scroll area viewport needs autofill turned off. The banner's left margin grows because the 5 px stripe is now painted inside the frame, not carried as a border. ToolkitButton has to supply its own sizeHint, and a Segment button starts out checkable. Tests should check that set_look ignores a call with the current look, that sizeHint reflects text, icon and minimum height, and that segment buttons are checkable.